The etched separator line (a white line under a grey one) that the login dialog draws is built by a helper private to that dialog. Other shell dialogs need the same separator at their own positions and widths. They should get it from the shell's picture code rather than each copying the helper.

Today the login dialog carries its own anonymous-namespace etchedLine, which makes an auto-filled QFrame with a given object name and window colour. It hard-codes the geometry as x 12, width 376, height 1, and takes only y. That fits the login form and nothing else. I want to move it into the shell pictures header and source, next to BandPicture and the other run-time drawings. I'll widen it to take a whole QRect, so each dialog places its own line. Forward declarations of QColor, QFrame, QRect and QWidget keep the header light. The source file then needs QFrame.

Keeping the function as a free function matches how the rest of that header is organised, rather than making a widget class. The login form's two calls become QRect(12, 195, 376, 1) for the white line and QRect(12, 194, 376, 1) for the grey one, so its look stays the same. I'm also changing that form's Form_Load on the same pass: it now opens the connection through frmSDK and reports a failed open with ShowErr.

A test should check that each line keeps its object name (Line1_0, Line1_1), its geometry and its Window palette colour.